Verifying a seal checks the signature on every checkpoint line. For a log of many years this costs more than hashing the log itself. Verification should check only the signatures that actually prove something, and still report both changed logs and forged lines. Code that parses a single line should behave as it does today.

Today `ParseSealLine` checks the line's form, confirms that `UnsignedText(c)` reproduces the body, and then always calls `EnsureSodium` and `crypto_sign_verify_detached`. A verifier reading thousands of checkpoints pays that cost on every line. Yet the last checkpoint's chain covers every minute before it. Once the log's own hashes match every checkpoint, that one signature proves the rest. Only a checkpoint whose value differs needs its own signature checked, to tell a changed log from a forged line.

I'll give `ParseSealLine` a `SealSignature` argument that defaults to `Check`, so existing callers keep the same behaviour. With `Defer`, it returns Good right after the form check and never calls `EnsureSodium` or the verify. I'll add `SealSignatureHolds(line)`, which reparses in the default mode, so it returns false for a line without the form. The verifier then needs to record the differing lines and each chain's last line, and verify only those. Tests should cover four things:
- A deferred parse of a line with a bad signature reports Good.
- `SealSignatureHolds` rejects that line.
- Default parsing is unchanged.
- The verifier still flags a forged last checkpoint.